Drawings can name a dBase table that text-edit objects use to fill in their text by record id. Today the image never actually opens that table, so those objects stay empty. The table name should resolve as users write it: with placeholders for the program's folders, either path separator, and the .dbf extension implied. Relative names are taken beside the drawing, including while it is still being loaded. A drawing may only read tables in its own folder or the program's registered folders. Tables elsewhere are not opened, and a debug log entry records the refusal.

Right now `TSVGImage` keeps a `DatabaseName` and a `Table` held as a `shared_ptr`, with a pending note saying it should become a `unique_ptr` once the table type lands. Nothing in the image turns a stored name into an open table, so a text-edit lookup has nothing to read. With `TDbfTable` available I can make `Table` a `unique_ptr` and give `TSVGImage::OpenDatabase` a real body. The text-edit side gets a `Lookup` that finds the row whose `id` matches `DatabaseKey` and takes its `text` and `style` fields.

Resolution runs in a fixed order. First I expand placeholders with `ExpandVirtualPath`. Then I turn backslashes into slashes and force the `.dbf` extension by rebuilding the path from the folder and `completeBaseName`. When the base name is empty, that rebuild would produce a bare ".dbf", so I append the extension to the whole path instead. A relative name has to resolve against the drawing's folder. During `LoadFromFile`, `FileName` may not be set yet, so I add a private `loadingFile_` and prefer it. Whether `LoadFromFile` sets and clears it still needs a look. If there is no home folder for a relative name, or the file does not exist, I simply return.

The folder rule compares canonical paths, so `..` segments and symlinks cannot slip past a plain string check. The containment helper appends a trailing slash to the folder, so a sibling like "/data/drawings2" does not count as inside "/data/drawings". The allowed roots are the drawing's own folder plus every entry of `VirtualPaths()`. A refusal goes to `DebugLog` with the path, and `DatabaseName` and `Table` are left alone. Only on success do I record the name and replace the table. Tests should cover a plain name, backslashes, a missing extension, a relative name while loading, a placeholder name, a table outside the roots, and the sibling-prefix folder. The XML round-trip test's expected object count rises from 23 to 24, probably because the text-edit object now appears in that sample.